debug_quoted escapes ASCII control characters, but it copies C1 controls (U+0080..U+009F, encoded in UTF-8 as C2 80..C2 9F) into its output untouched. Those invisible characters then slip into logs and debug output. They should be escaped the same way C0 controls are, while other non-ASCII text stays as written.

Right now debug_quoted walks the string one unsigned byte at a time and switches on each byte. That handles quotes, backslashes and the C0 controls, and going by the tests the \u{..} form also covers 0x7f. A C1 control, though, is two bytes in UTF-8: a C2 lead byte followed by a byte in 0x80..0x9F. Neither byte counts as a control on its own, so both are passed through. The fix needs one byte of lookahead, so I'll turn the range-for into an index loop. On a C2 whose next byte is in range, I emit \u{xx} using the second byte's hex digits and skip both bytes. Fully decoding UTF-8 isn't worth it, because this is the only multi-byte sequence that needs escaping.

There are three edge cases. A trailing lone C2 has no next byte and must pass through unchanged. C2 A0 (no-break space) falls outside the range and stays literal. Other multi-byte text, such as Chinese, is untouched. The tests should pin down U+0085 and U+009F being escaped, the no-break space and CJK text staying as they are, the lone lead byte, and the existing escapes for quotes and C0 controls.